The parsed JSON value type still uses Hungarian-style naming: an all-caps JSON_VALUE struct with nKind, strText, arItems, arMembers, nLine and nColumn, plus plain integer kind constants such as STRING and NUL. The rest of the codebase has moved to CamelCase types and plain member names, and kinds read better as a scoped enum. I want the value type and its fields renamed in that style, with kinds as a scoped enumeration. Every user should be brought along, including the CLI tests that read check and plant-check JSON output, so that the build stays green and behaviour does not change.

Right now a parsed JSON document is a JSON_VALUE. Its fields are nKind, strText, arItems, arMembers, nLine and nColumn, and kinds are compared against JSON_VALUE::STRING, ARRAY, NUL and so on. The reader has matching members: m_nPos, m_nLine, m_nLineStart and m_strText. Find, At and Where are the accessors everyone uses. At throws CJsonError with a "line N column M: " prefix when the object has no member with that key.

I'm renaming the type to JsonValue and the fields to kind, text, items, members, line and column. Kind becomes an enum class with Null, Boolean, Number, String, Array and Object. A scoped enum means a kind no longer converts to an int. That rules out the old trick of indexing a name table by kind. The table g_KindNames in the setup JSON code read from index to name, and it goes away. In its place goes a switch over JsonValue::Kind, plus a small helper that checks a member's kind and throws with the kind's name. The switch has no default case, so the compiler can warn if a kind is ever added. I could have kept an unscoped enum to save the edits, but then kinds would still mix freely with integers, and that's the thing I want to stop.

The reader's private members get the same treatment: m_pos, m_line, m_lineStart and m_text. Fail, SkipBlanks, Expect and Value change only in their spelling. The column arithmetic stays m_pos - m_lineStart + 1, so error positions are unchanged. The plant log code also needs converting. That means FromName, Text, Number and CPlantLog::FromLine. Number still rejects anything that isn't a Number kind, or that holds characters outside "-0123456789", or that is longer than 10 characters. Text still treats a missing member or a Null as empty. I should grep for JSON_VALUE, nKind, strText and arItems across the project to catch anything I haven't touched yet.

The setup JSON source is also moving from cli/ to codec/ at the same time. It will pull its sheet type from a q4::SheetType helper rather than CCliSession::GetSheetType. That's a separate concern, but it shares the includes. I'll need to check that the build files and every includer follow the move.

In this test file the changes are mechanical. CliCheck's JSON test parses the check output and asserts it is an Array. Then it walks items and reads severity, rule, sheet, row, col and channel through At(...).text. It also requires that the text starts with the channel name followed by a space, and it builds strings from the others array. CliPlantCheck parses plant check --json. It reads units and checks that the first unit's ignore list has two entries and its error is Null. It checks the third unit's tag is "AN-3", its device is Null and its error is a String, and its first ignore entry is "shared-led". It also checks shared_devices pairs AN-1 with AN-4. All of those expectations stay the same. Only the spelling becomes JsonValue::Kind::Null, .items, .text and .kind.

The tests don't need new assertions, because the output format isn't changing. What they pin down is that a round trip through the renamed reader gives the same kinds and texts as before: Null stays distinct from String, and empty arrays still parse. One risk is a kind comparison in the tests that gets mistyped during the rename. With an enum class, a wrong name fails to compile rather than quietly comparing against a different integer. That's part of why I'm making the switch.